When a TCP connection is blocked, its tracking state stays around after its packets are refused. Stale entries linger, and a later connection reusing the same flow key may inherit an old verdict. Once a blocked connection's packet has been refused, the connection should be forgotten.

Today `submit` takes the queue and a `FlowKey` together with the identifier and payload. It has no view of the tracked connection, so it cannot tell whether a flow is a TCP connection, or whether that connection has already been judged and blocked. I want `submit` to receive the `FlowTracker::Connection` itself. Then, once the packet is refused, it can see that the connection was blocked and drop it. The removal goes in a separate helper, `forgetBlocked(queue, key)`. The refusal can happen on the queue's thread or on a worker, so the helper has to work from any thread and must not already hold the queue's mutex. It will probably take that mutex or the tracker's own lock itself, so callers must not call it while holding it, or they will deadlock.

Every caller of `submit` needs to pass the connection instead of the key. That probably includes `drain` and `judgeOverdueHellos`. I have to check that the connection is still valid when a worker finishes, and copy what I need rather than keep a reference into tracker storage. Forgetting applies only to TCP flows that were blocked. Accepted flows, and flows that are not TCP, keep their entries. A test should block a TCP connection, refuse its packet, then reuse the same flow key. The new flow must get a fresh new-flow decision and not the old block. Forgetting twice must be harmless.